Every art node carries its own copy of the file offset of its element's '<'. For paths and compound-path members this repeats what the drawing's element records already hold. Only groups and the root `<svg>` need a place of their own. This adds weight to every node in large drawings. I want art nodes to stop carrying that offset inline, while reports, descriptions and tests can still ask the drawing for the line and column of any art node, group or path.

Today `ArtNode::offset` is a plain field set in three places. `Loader::Root` sets it for the outermost `<svg>`. `Loader::Walk` sets it for groups. `Loader::AddArt` sets it for paths and for each member of a compound path, all from the same `where`. Callers turn it into a line and column with `Drawing::Locate(node.offset)`. For path nodes the offset duplicates what the element at `element_index` already knows, and I expect `Element::open()` to give the same '<' offset (worth confirming). Only nodes with `element_index == kNoElement`, meaning groups and the root, have no element to ask.

So I move the offset into `ArtChildren::Held`, the side block that already holds a group's members and names. It sits behind `group_offset()` and `SetGroupOffset()`. A node without `held_` reads `Location::kNowhere`. Setting `kNowhere` on a node without `held_` allocates nothing, which keeps childless nodes light. I add `Drawing::Locate(const ArtNode&)`, which takes the element's `open()` when `element_index` is in range and otherwise falls back to `group_offset()`. Compound-path members share their owner's `element_index`, so they still locate to the owning element's '<'. This choice avoids keeping the field and only skipping it for paths, which would still pay for the space. It also gives one locating rule instead of callers choosing between two sources.

`AddArt` no longer needs `where`, so its signature drops that parameter in both its declaration and definition. `MeasurePath`, both `Describe` overloads and the warnings test switch to passing the node itself. Tests should still pin a path's '<' at line 3, column 3 and the next path at line 5. They should also check that a group and the root svg locate to their own tags, and that a node with no offset gives line 0.